The menu wiring in frmOVCache::BuildMenus pairs each menu name with its click handler using a local anonymous struct that holds pointer-to-member functions. Each connection then needs a capture that dispatches through that member pointer. The wiring is harder to read and extend than it should be. I want the table to hold plain callables bound to the form, so each entry reads as "name → what to do" and can be connected directly. Menu behaviour must stay the same.

Today BuildMenus declares an anonymous struct with a std::string_view name and a void (frmOVCache::*handler)() member, then fills an array of them with &frmOVCache::mnuX_Click. While it walks forms::kMainForm.menus, it finds the matching entry by name with std::find_if. If it finds one, it connects QAction::triggered to a lambda that captures this and the member pointer and calls (this->*handler)(). That works, but the pointer-to-member syntax and the extra indirection are noise. Any handler needing an argument or an adapter would not fit the fixed signature. I'll replace the struct with a std::pair<std::string_view, std::function<void()>>. Each entry becomes a lambda capturing this that calls the click method. The std::function can then go straight to connect as the functor, with this as the context object, so the connection still ends when the form is destroyed.

The lookup changes from .name to .first. The separator and addAction logic and setObjectName stay as they are. Items without a matching handler still go unconnected. I need to add #include <functional>. I considered a std::map keyed by name, but the linear search over five entries is fine and keeps the code shape. connect copies the std::function, so the local array going out of scope is not a problem. A test should trigger each named action (mnuExit, mnuMove, mnuMoveAll, mnuClearCache, mnuAbout) and confirm the matching handler runs. It should also check that a separator or an unknown name gets no handler.